The test file for the input script reader also holds the tests for command-line parsing: the one that checks every option is read and the one that checks bad options are rejected with an error. Those two are about a different unit, so the file now mixes two concerns and has to include the command-line header. This file should cover only input scripts and key names, and the command-line checks should keep running wherever they belong.

Right now this file includes UGCommandLine.h only so that the two CommandLine tests can call ParseCommandLine and inspect TGCommandLine. Those tests cover data and user folders, headless mode, fixed step, frame count, input file, two screenshots, windowed mode and the " -MCE " media-center switch. They also check that bad arguments throw EGError: a missing or zero or non-numeric frame count, malformed screenshot specs, and an unknown flag. None of this concerns the InputScript or KeyNames tests around it. I'll take both CommandLine tests out of this file and drop the UGCommandLine.h include. UGError.h still has to stay, because the input script tests probably use EGError themselves. That needs a quick check before I remove anything more.

Deleting the tests outright would lose coverage, so they should probably move, unchanged, into a test file dedicated to command-line parsing. The build's test source list likely needs that file added. I'll leave the assertions exactly as they are, including the check on the second screenshot entry and the per-case message of args[0] in the rejection loop. The move then changes only where the tests live, not what they pin down. After the move I'll confirm that both test cases are still discovered and run.